An undo of a batch restores each file to its old name without checking that the name still leads to the file the batch renamed. If a file was replaced, deleted or swapped for a folder since the batch ran, the undo renames whatever happens to be there. An undo should check each file first. It should skip any name that now leads to a different file, a folder, or nothing, and record that file as changed or gone.

The plan runner renames rows with Move and sets a file aside for cycles with SetAside, trusting the name alone. To check identity I need a way to read what a name leads to from the Folder's descriptor, without following links or triggering automounts. I'll use statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT, asking for type, inode, birth time, size and mtime. The result becomes a FileKey holding the device (makedev from the statx major/minor, hence the sysmacros include), inode, birth time only when STATX_BTIME came back in the mask, size and mtime in nanoseconds. A name that fails statx, or that is a folder when folders aren't asked for, yields an unknown key.

FUSE filesystems may not keep inode numbers stable, so a key there shouldn't be trusted on inode alone. I'll detect FUSE once per folder with fstatfs against FUSE_SUPER_MAGIC and cache the answer in a mutable Answer member, like the other cached answers. The key then sets numbersKept to false on FUSE; FileKey's comparison probably uses that flag.

In the runner, a helper compares the expected key with what the name now finds, asking for folders too so that a folder can be told apart from nothing. It records Changed or Gone accordingly. It guards RenameRow and the opener of a cycle before SetAside. After the plan has run, IdentifyFiles records the keys of the renamed rows. Tests should cover undo after a file is replaced, deleted, or turned into a folder.